The nutrient popup has no way to get at the units a nutrient refers to. Users must be able to keep that list of units (number and abbreviation) from the nutrient's detail popup itself, in a window of its own, with the usual add, edit and delete behaviour. Duplicate unit numbers must be refused, with a message naming the unit that already uses the number.

Today DetailPopup builds its button row from the member it edits. It holds an optional link label, then a stretch, then OK. There is nothing in it that reaches another list. The units live in their own NutrientEenheden table in the grondstof database, so I describe them as a new Member with its own screen and popup names. I then give Member an optional subList holding a caption and a screen name. When that is set, DetailPopup adds a button with the caption. The button looks up the other member by screen through findMember and shows a ListScreen for it inside a modal QDialog parented to the popup. I could have hard-wired a units button for the nutrient popup alone, but describing it as data keeps the popup generic. If the member is not found, the handler just returns.

The sub-window uses the same m_ctx. Whether the sub-list's own edit mode disturbs the popup's state after exec returns still needs a look. numberInUse assumes both Afkorting and Omschrijving exist, and the units table has no Omschrijving. So it must join only the fields that exist, checking them through hasField. The new member goes into members() and its declaration into the header. Tests should pin down the missing-number message, and that a second unit with number 1 is refused with "Dit nummer (1) is reeds in gebruik bij g/kg".